Launching the shell twice on the same data folder starts a second server and window competing for the same data. A second launch should instead bring the running shell's window forward and exit quietly. Start-up is also slow and blocking, because the web engine waits for the server. The window should warm up while the server comes up and show once the server listens.

Right now `Shell::start` runs `Supervisor(server_, log).start(options)` synchronously. It gets a port back, builds the profile and `MainWindow`, shows the window, and throws `StartupError` if the window isn't visible. Nothing stops a second process from claiming the same data folder. The web engine only starts after the server is up. The header also exposes `server()` and `window()`, and it takes options and an opener as parameters. The real caller doesn't need any of that.

I'll change start so that it creates the data dir and then claims a single-instance lock on it. If another shell holds the lock, start returns a result saying the running shell was asked to act, and main exits with 0. Otherwise the supervisor becomes a member and takes a readiness callback. The window is built hidden while the server starts, and it opens only when the callback reports that the server is listening. A failure that comes after start has returned can't be thrown, so start takes a `Failure` callback, and main reports through it and exits the loop with 1.

Destruction order needs care. The supervisor is declared last and reset first in the destructor, so its pending wait can't fire into a destroyed window or server. The header can then forward-declare `SingleInstance` and `Supervisor` and drop the includes for `page_bridge.h`, `supervisor.h` and QUrl.

Supervisor tests must now pump the event loop while they wait for readiness. They should cover both a server that listens late and the timeout path.